On Windows, the core has no graphics service registered with the host. Drawing helpers are free functions in the presenter header (device-context conversion, logical palette creation, packed DIB drawing), so the core cannot reach them through the platform services the way it reaches text, sound and sockets. Windows should provide a graphics service through the same services table.

InstallWin32Services builds a function-local static for each Windows service: internet, sockets, GdiTextRenderer for text, and Win32Sound. It then points the matching member of platform::Host() at each one. Graphics is not in that set. The GDI helpers now sit in the presenter header. ToHdc/FromHdc, CreateLogicalPalette and DrawPackedDib are all callable only by Windows code that includes it.

I am moving that work into a Win32GraphicsDevice declared in its own win32_graphics.h. Here I include that header, add a static Win32GraphicsDevice next to the other statics, and set host.graphics to it. I keep the same pattern as the other services so its lifetime lasts the whole process. The presenter header drops the free functions, includes the new header and adds a private LogicalPaletteOf for its cached palette. Callers of the old free functions probably need a look. A test should check that after InstallWin32Services, host.graphics is non-null and stays the same object across calls.